On the Grid Setup (calibration) screen, the controls are scattered over the course picture at fixed positions. The picture also fills a different rectangle than it does on the measurement screen. The result is that buoy marks made here do not line up when the same picture, camera or video frame is shown during measurement. The screen should show the picture where the measurement screen shows it, and it should be able to show video, not only a still picture. Clicks that land on controls must not mark buoys, and the whole screen should fit a 768-pixel-high display.

Today Grid_Setup takes a CoursePicture and calls drawingSurface->showPictureOf in its constructor. Its controls are children of the drawing surface itself, and each is placed at fixed twip positions, with fixed tables such as kBoxWidth, kBoxHeight, and kRowTop for the screen, survey and jump rows. The picture therefore covers the whole surface, with controls floating over parts of it. The measurement screen keeps a column of controls at the left and fits the picture beside it, so the two screens map picture to window differently. Marks are kept in picture twips, but the picture occupies a different rectangle on each screen. That is why a calibration made here does not hold there.

My plan is to move every control into one QFrame column at the left edge, as wide as the measurement screen's column (kControlColumnWidth). The surface then fits pictures beside that width, using the same rule as measurement. I considered keeping the twip placement and only shifting the picture. I'm rejecting that because the layout would still drift from the measurement screen, and the column would not hold its height when the window resizes. Instead the column is laid out with Qt layouts, using the measurement screen's spacing. I install an eventFilter on the surface so that placeColumn runs on every Resize and the column always spans the full height. To fit 768 pixels, captions get smaller type. New per-buoy headings label each pair of coordinate rows, which makes the layout readable without the old absolute positions. The column sets WA_NoMousePropagation, so a click between two controls does not fall through and mark a buoy hidden under it.

The screen should also switch from CoursePicture to CourseVideo, with showVideoOf and a VideoTransport in the column, so a video frame can be calibrated on as well. Other code changes with this. The constructor's callers must pass a CourseVideo. CourseOverlay now takes the widget its controls live in, so it builds into the column rather than onto the surface. Because picture scaling means clicks arrive between twips, Form_MouseDown should round to whole twips. checkPerspective should measure against the background picture's own width when there is one, and fall back to programPlace.screenWidthPixels when there is not (the overlay card case).

Tests should pin down several things. The column's width should equal the measurement column's. After a resize, the column should keep the surface's full height. A still picture and a video frame should occupy the same rectangle as on the measurement screen. A click on the column should leave the marks unchanged. Clicks on a scaled picture should produce integer twip coordinates. The perspective check should use the picture width whenever a picture is present.